When a record dialog is open, the document window and dialog are placed by measuring the main window's outer size. The main window then takes off a fixed allowance for the frame, menu, toolbar and status bar. Under a window manager with a larger frame, this can push the dialog partly out of view.

The layout should be based on the space actually available inside the MDI area. It should also stay correct when that area is scrolled. When no dialog is shown, the document window should still be placed where it would sit above one.

Today `layOutDocument` takes the outer window width and height. It subtracts 150 twips from the width and 1350 plus the dialog's height from the height, and keeps the document at least 850 twips tall. It widens the dialog only when the reduced width reaches 11940. It even has a branch that falls back to the full width when the width is under 150. Those constants stand for frame, menu, toolbar and status bar, so the arithmetic is only right when the real chrome matches the design. Instead I'll pass the client size, taken as the MDI area's `maximumViewportSize` so that windows laid out to fit show no scroll bars. The document then fills that width, and its height is the client height minus the dialog height. The narrow-margin case disappears. Because the MDI area scrolls by moving its children, the pixel geometry must be offset by the current scroll bar values, or a relayout would jump the view.

Without a dialog, `layOutDocumentAndDialog` currently returns early. I'll make it place the document alone, using a dialog-height placeholder, so the document keeps its spot. I'll also factor the document-window placement out for reuse in both paths.

The tests should pin down several things. They need the dialog-width threshold with exact boundary sizes of 11940 and 11939. They need the previous dialog height to feed into the layout, and the 850 floor to hold. The document-alone placement should be checked for both a large and a tiny client area. The header comment should also explain what the old 150 and 1350 meant.